The sprite script tests check error messages with hand-written try/catch blocks: catch, compare what(), and FAIL() if nothing is thrown. The same pattern appears in LoadError and in several individual tests. The bad-script test also builds four edited copies of a block, each with its own variable and its own string surgery. This noise hides what each check expects. I want every error check in this file to read as a single expectation on the message. The edited scripts should be one-liners too. The tested messages and behaviour must stay exactly as they are.

Right now the file catches errors in three places. LoadError wraps LoadAllObjects in a try, returns e.what() from a caught std::exception, and returns an empty string if nothing is thrown. The FindKeyword test and the GetAnimation("nothing") check each have their own try block with FAIL() after the call and EXPECT_STREQ on e.what() in the catch. They all do the same job: run a call and look at the message it throws. The other test files in this group are moving to a shared ErrorOf helper from an "ErrorOf.h" header, used as ErrorOf(lambda) and ErrorOf<EWaveError>(lambda). I want this file to use it as well, so the pattern is written once.

From how it is used, I read ErrorOf as running the lambda, returning the caught exception's what(), and returning an empty string when nothing is thrown. The default type is probably std::exception. That is exactly LoadError's current contract, so LoadError shrinks to a single return. The FindKeyword and GetAnimation checks become EXPECT_EQ against the message. One thing to check: the old blocks called FAIL() if nothing was thrown. With ErrorOf, a missing throw gives an empty string, which cannot equal "Keyword \"ANI\" not found" or "Animation not found: NOTHING", so the test still fails, just with a clearer diff. I still need to confirm the header is on the include path for this test target.

In BadScriptsEndTheLoadWithAMessage, four variables (noAni, noEnd, dashes, notNumber) each call Block with "CreateAnimation", 10, 10, 1, 1, 1 and the one-line script, then change the text. Three of them use replace(find(x), n, y). The noEnd case uses substr(0, find("ANIEND")). I want a local lambda, edited(name, find, count, with), that builds the block and returns block.replace(block.find(find), count, with). The substr case becomes a replace at the ANIEND position with count std::string::npos and an empty string, which removes everything from there to the end, the same text as before. The other three keep their counts: 4 for "ANI\n", 7 for "ANIEND", and 2 for "10  Punkte breit" with "zz".

There is one edge case in that rewrite. If the marker is missing, find returns npos. The old substr would quietly keep the whole string, but replace at npos throws std::out_of_range. That is fine. The edited call runs as an argument to LoadError, outside the lambda that ErrorOf guards, so the throw escapes and the test errors instead of comparing a wrong message. Here a loud failure is better than a silent one. The block names "a", "b", "c" and "f" stay as they are, so each load still adds a distinct object and the later checks on "e" and "g" are not affected.

The existing comments about "ANI" being a prefix of "ANIEND", and about dashes not being timing numbers, stay next to their checks. I'll add a short comment that explains the lambda's arguments. The tests that build blocks directly with Block(...) for "d", "e" and "g" do not change. Neither does anything else in the file.

No new test is needed. The expected strings are unchanged: "'---' is not a valid integer value", "List index out of bounds (10)", "'zz' is not a valid integer value", and the others. What the rewritten tests have to keep checking is that each bad input gives exactly the same message as before, and that a call which unexpectedly succeeds still fails the test.